The score server has two problems. A second instance started on a port that is already in use binds quietly and shares players with the first; it should fail to start instead. And a burst of players connecting at once overflows the listen queue, so dropped connections stall for their retry.

Today the header forward-declares httplib::Server and ScoreServer holds a plain std::unique_ptr to it. cpp-httplib's default socket options add SO_REUSEPORT, which lets a second process bind the same port with no error. Its listen backlog is small, so a few dozen simultaneous connects overflow it and each dropped one waits for a retry. I want a private nested class, ScoreServer::HttpServer, derived from httplib::Server. Subclassing gives me access to the protected listening socket, so I can call listen again with SOMAXCONN after a successful bind. I keep it nested and only forward-declared in the header so that httplib stays out of the header. For SO_REUSEPORT, I replace the socket-options callback with one that sets only SO_REUSEADDR.

Bind must deepen the backlog only when the port is positive, for both the any-port path and the fixed-port path. The process test should start one instance and then check that a second one on the same port exits with status 1.